In the fractional (non-sequenced) scroll bar mode of the data grid, the thumb can sit in the wrong place. The positioner measures where the dataset cursor is, but the cursor is often on a different visible row from the current record. The thumb should track the active row instead, and should sit exactly at the ends at BOF and EOF.

Today UpdateScrollBar asks the positioner for a fraction with Position(*ds). It falls back to Bof/Eof/0.5 when there is no positioner or the positioner returns a negative value. Two problems follow. A positioner's answer can override a dataset that is plainly at BOF or EOF. And the fraction describes the cursor's record, while the grid's active row can be several rows away in the buffered window. I will check Bof and Eof first, and keep 0.5 for the unknown case. I will also extend the TGridPositioner interface so Position reports the cursor's record number through an out parameter. Every implementation of the interface has to be updated.

With that record number, RowCorrection walks the link's buffered rows with SetActiveRecord. It compares RecNo against the cursor record, restores the active row, and offsets the fraction by (active − row) / RecordCount. If no row matches, or the record number is zero or below, there is no correction. Tests should cover positions at BOF and EOF, a cursor on a different row, and a positioner that returns no record number.